Each class that answers calls by name keeps its own copy of the same member-table boilerplate at the bottom of its source file: an anonymous namespace, a row array, a table and a Members() override. Adapters for overloaded members are scattered the same way. This should be declared once, in one place, so adding or changing a class does not mean copying that block again.

Today clsParser's source file ends with an anonymous namespace that builds kParserMembers from BRINDLE_MEMBERS_clsParser, wraps it in a MemberTable, and defines clsParser::Members() to return its address. clsImplementation, clsNodeList, clsNamedNodeMap, clsDocument and clsElement carry the same block. Some of them also define local adapters there, such as kNewEnumAdapter with kGet | kMethod, the string-taking QuerySelector forms, and the DocType property with kGet | kLet | kSet. I am dropping the block from each of these files. The table and its special adapters will move next to the member lists, reached through Members.h. Parser, document and named-node-map still need that header, while implementation, node list and element drop the include. The include of iterator goes too where it only served std::size. The enumerator header also stops including Members.h, so anything that relied on getting it from there probably needs a look.

The risk is losing behaviour that only these local adapters gave. The enumerator must still answer both as a property and as a method. DocType must still take both let and set. OuterHTML and InnerHTML must still write in their default forms by name. A test should call each of these by name and check that every class still returns a non-null table whose rows match its BRINDLE_MEMBERS list.